Creating a form's window and creating a control each copy the same fields out of a control record into CreateControlParams, one field at a time. The two copies can drift apart when a field is added. Both paths should fill the shared fields from a record in one consistent place.

Right now createFormWindow and createControl each build a CreateControlParams by hand. Both copy unitData, left, top, width and height from the parsed record and set formId and itemId. After that they diverge: the window path adds owner, modalLoad and menu, and the control path adds style, parent and childId. The duplication invites a field being set in one path and missed in the other. I'll put a static helper next to record() and store() in Engine::Impl that takes the record, form id and item id and returns the params with the common fields filled. Each caller then sets only its own extras.

unitData is a pointer into the record, so the helper's comment has to say that, and rec must outlive the create call. Both callers keep rec alive across it. A test should check that both window and control creation still receive identical geometry, ids and unitData.